The statistics line test also needs to count paint events. It must check that updating the line repaints only the line and not the group box beneath it. The paint-counting helper used by the panels tests is private to that file, so the other test cannot use it. Both files should share one copy.

The panels test file defines `PaintCounter` locally, after its anonymous namespace. It is a small `QObject` that installs itself as an event filter on a widget, adds one to `count` for each `QEvent::Paint`, and never swallows events. The binding-and-graphs test now wants the same thing. It will check that setting `PANEL_STATS` produces paints on the label (`own.count > 0`) and none on its parent (`beneath.count == 0`). Copying the struct a second time would let the two copies drift apart.

So I move it into a header under `support/`, next to `FileDialog.h` and `Program.h`. Both test files include it, and I delete the local definition. The behaviour stays the same, including not filtering events out. The header probably needs `QObject`, `QWidget` and `QEvent` includes of its own, because it can no longer rely on what the panels file includes. It also needs an include guard or `#pragma once`. The existing panels tests that use the counter should keep passing without any change.